The history window tests check the main menu loosely. The menu-button test pins only the new button's geometry and text, plus the fact that it sits below Label4. If another control on the menu moved, it would go unnoticed. The CSV test also wires up its own output streams by hand to run the history command and capture what it writes. Both tests should use the shared test support for checking screen layouts and capturing command output. The whole menu's placement should be pinned, and the tests should read like the rest of the suite.

Today the menu test looks up cmdHistory on the Main screen. It checks that the text is "History and Standings" and that the geometry equals TwipsRect(480, 6000, 3000, 375). It then fetches Label4 and checks that the button's top is below that label's bottom. That proves the button landed, but it says nothing about Label1, Command1, Command5, cmdPrintDecisions, Label3, Command3 or Command4. The test's name promises that the button comes below the menu's own controls, and a regression where adding the button shifted the existing controls would pass silently.

I'd rather state the whole menu as a table of rows: object name, twips rectangle, and expected text, with no text for labels. I then hand that table to a shared layout check against the loaded Main screen. That pins every control's position and caption in one place. Order in the table follows vertical position, which probably also lets the helper check that the rows stack without overlap. I still need to confirm what ExpectLayout actually asserts beyond per-row geometry and text. It lives in the support/ui ScreenLayoutCheck header. It is probably also why the direct include of base/ui/ScreenLayout.h can go, since TwipsRect is no longer used here. I need to be careful copying the numbers. Command1 has height 372, not 375, and labels carry their own heights (600, 1095, 855). Those values must match the actual form definitions, or the test will fail for the wrong reason. Passing nullptr for labels means their text is deliberately not checked, which is fine because label wording is not what this test is about. I'll add a short comment above the test saying the menu's controls keep their places and the button comes below them.

For the CSV test, the hand-built QString/QTextStream pair and the CommandStreams struct are boilerplate. The explicit flush is also easy to forget. A capturing helper that runs the command and returns its status and captured stdout as one result removes that. It also lets me drop the QTextStream include. The helper presumably flushes before returning. I should verify that, because the comparison against the saved standings.csv depends on complete output.

The rest of each test stays as it is. The menu test still opens the window afterwards. The CSV test still answers the save dialog, checks the proposed path History3.B.csv, and compares the file contents to the command's stdout, now read from command.out. The assertion on kExitSuccess still gates the rest of the test.

What the tests should pin down is unchanged in intent but wider in scope. Every Main-menu control keeps its exact rectangle and caption, with cmdHistory last at the bottom. The window's CSV export must stay byte-for-byte equal to what the history command prints.